The SQL Server driver and the Access driver each build the INSERT and DELETE text for a row of an association's link table themselves. The two copies are nearly identical: they work out which object sits at the association's one side, check every name as an SQL identifier, form the role_class column names and write the statement. Any fix to that logic has to be made twice and can drift between the drivers. I want one shared way to produce this text in the SQL support code. Each driver should keep its own error code and context for a bad name, and the generated SQL should not change.

MsqlDriver has a private linkText that takes an insert flag, two instances with their roles, and the association. It decides that the first object stands at the one side only when its class isA the association's one class and the second's class isA the other class. Otherwise the sides are swapped. It checks the association name, both roles and both class names with requireSqlIdentifier under "BADNAME"/"MsqlDriver". It then builds "INSERT INTO A(first, second) VALUES(id1,id2)" or "DELETE FROM A WHERE first = id1 AND second = id2". The columns use the association's classes, not the instances' subclasses. MsxsDriver::changeLink repeats this inline with "MSXSNAME"/"MsxsDriver". The only difference is the code and context passed to the name check.

The sqlsupport link-table code already holds sqlCheckedLinkTable, which takes aCode and aContext for the same kind of check. So I'm adding a free function sqlLinkRowText next to it, with the same signature style: the insert flag, both instances and roles, the association, and then aCode and aContext. That file now needs db/Instance.h, and its header gets a forward declaration of Instance. I looked at other options. A shared base-class method would tie the drivers to a common hierarchy. Keeping linkText and having Msxs call into Msql would couple two unrelated drivers. A free function in the support layer is the lightest choice and matches what is already there.

The statement text has to stay byte-for-byte the same. That covers ", " between the column names, "," with no space between the ids, and the " = " and " AND " spacing. The names must still be checked before any text is built, so a bad name still raises the driver's own code. Side selection is easy to get subtly wrong. The fallback (a at the other side) applies whenever the forward fit fails, including when neither ordering matches. Neither old copy rejects a mismatch here, and I keep that behavior.

After the move, linkText and its declaration in the Msql header go away. Both drivers include SqlLinkTable.h and pass their existing codes. Msxs's changeLink keeps its partner-gone check and its return of true. Msql's partnerCheck on insert also stays. A test should call sqlLinkRowText directly with instances of subclasses given in reversed order. It should check that the columns name the association's classes in the swapped order, pin the exact INSERT and DELETE strings, and confirm that an invalid role raises the given code and context.